Plain geometry, meaning rectangles, coordinate clamping and the coordinate limit, currently belongs to the rendering layer. The message window, the history window and their tests use it only to clamp sizes and track changed areas. Non-drawing code should be able to use these basics without depending on the renderer. Behaviour must stay exactly the same.

Right now the message window class spells everything through `render::`. The header uses `render::Tame` in `set_history_offset`, returns `render::Rect` from `GlyphRect`, and stores `std::optional<render::Rect>` for `changed_`. The source file adds `using render::Rect` and calls `render::MakeRect`, `render::Union`, `render::Intersect` and `render::kCoordinateLimit`. The history window includes the render geometry header only for `Tame`. Once these helpers live in a core geometry header that the `novu` namespace can see, all of these become unqualified names. I could keep `render::` aliases or using-declarations, but that would leave the old dependency in every name. It's cleaner to drop the qualifiers and the `using render::Rect` line.

`DrawSelf` still takes a `render::TCustomDIBX`, which really is a rendering type, so it keeps its qualifier. I need to check that no leftover `render` declaration of `Tame` or `Rect` makes an unqualified call ambiguous. The history window's include has to switch to the core header, and the tests and benchmarks that name `render::Rect` or `render::kCoordinateLimit` need updating. For tests, the clamping must not change: the extreme-scroll test should still see PR_SCROLLY clamped to `kCoordinateLimit`, and line spacing clamped to `-TextPageSurfaces::kMaxHeight`.